Each cell currently stores a number that points into a per-screen style table. Every caller that writes rows into scrollback, or reads them back, has to carry that table along. Tests can only compare two rows by looking each cell's style up in its own table. Old entries also need renumbering across the grid. Cells should instead carry their full style themselves. Scrollback should then take a row on its own and give one back the same way, with no table involved. The goal is simpler, less fragile code wherever rows are built, stored or compared.

Today a `Cell` is eight bytes: a 32-bit `content` and a 32-bit `style` that indexes a `StyleTable`. `Screen` turns its pen into an index with `pen_index()` before writing. Insert mode fills with `Cell::blank(StyleTable::kDefault)`. `Grid` offers `for_each_cell` so that indices can be renumbered. `History::push` takes the row together with its table, and `decode` fills both a `Row` and a fresh table. In the tests, `RowBuilder` keeps a `StyleTable` inside each `RowCase` and interns every style it puts. `expect_same_row` has to compare `got_styles[got.cells[i].style]` with `want_styles[want.cells[i].style]` because the two tables number the same style differently.

All of this comes from the indirection. A cell means nothing without its table, so the table leaks into every interface that moves rows. I could keep the table and make it shared, so that indices agree everywhere. That still leaves renumbering, still makes every reader resolve indices, and still needs lifetime care. Storing the `Style` in the cell removes all of it. The cost is that the cell doubles to sixteen bytes, so the size assertion becomes 16. I accept that for the simpler model.

The history encoder needs the most care. `one_style_ascii` currently folds each cell into one 64-bit word and XORs it against the wanted value. With an inline style I plan to `bit_cast` each cell to two 64-bit words: content plus foreground in the first word, the rest of the style in the second. I OR the differences together, shifting the second word's difference up by 7, so that the low seven bits stay reserved for the ASCII range of the content. That shift drops the top seven bits of the second word from the check. Whether anything that matters lives in those bits depends on how `Style` is laid out, so this still needs a look. The loop keeps no early exit, so it can still vectorise.

The other callers follow. `push`, `push_single_run` and `push_runs` lose their table parameter, and `push_single_run` hands `cells[0].style` straight to `put_run`. The row-level check `cells[0].style != cells[used - 1].style` now compares whole styles. `Screen::print_ascii` and `put_cell` write `pen_` directly, and insert mode blanks with `Style{}`. `for_each_cell` loses its only reason to exist, so I drop it. Anything else that interns styles or renumbers them probably has to go too, and I need to check that across the project.

For this test file, `RowCase` loses its table. `RowBuilder::put`, `blank` and `wide` store the given style directly, and both halves of a wide character carry the same style. `expect_same_row` takes just the two rows. It compares `content`, then `style` by value, then `combining`.

The tests must pin down that every stored case comes back cell for cell, both when all rows are kept and when old rows are dropped past the limit. They must also confirm that plain text still matches. Those cases need to include mixed styles, blanks in a non-default style and wide characters. That way both the single-run fast path and the general path in `push_runs` are exercised with inline styles, and any style bits that the two-word check misses would surface as a mismatch on decode.